When starting an exam fails because a table file is damaged, the exam tables stay open. The next start then reads through that stale connection even after the good file is back. A failed start should leave no table open and hold no file, so the next attempt reads each file fresh.

Today StartPreparedExam sets ExamMode to NoExam and calls prepare(). After prepare() returns it reads the range, and only then calls ResetItemState on dtCurrentSet. If prepare() throws, for example because a damaged page of a long explanation is read during preparation, the exception leaves the function. dtQSet, dtCurrentSet and dtUserSet may already be open at that point. They stay open on a connection that met the damaged file, and a later start reuses them.

My plan is to wrap the preparation in a try block and move ResetItemState inside it, since it reads dtCurrentSet and can fail the same way. On any exception I close all three tables and rethrow, so the caller's error reporting stays as it is. ExamMode is already NoExam when this happens. Closing at the failure point is simpler than making every open lazily reconnect. The bank count for the name dialog needs the same close-on-failure treatment.

A test should damage the bank one page at a time and check that each failed start holds no file. It should then restore the good bank and confirm that the next start succeeds.